The process library can start a child program, but it cannot turn the current process itself into another program. We want a call that replaces the running process with a program given as an already open file descriptor. The caller should be able to choose the name it runs under, its arguments, and either a given environment or the current one. When the program cannot start, the call must come back with an error naming the program and the system's reason, so the caller can go on and report it.

Today the only way to run a program is `spawn`, which builds the argument and environment arrays inline before fork. The argument array starts with `options.argv0` or the path. The environment is the given strings, or the clean set when rights are raised. A replacing call needs the same arrays, so I want to move that construction into shared helpers, `argument_vector` and `environment_vector`, and use them from both places. That way the two paths cannot drift apart. I take the program as a descriptor rather than a path so the caller runs exactly the file it opened and checked. The exec underneath is probably `fexecve` or `execveat` on the descriptor. When no environment is given (`std::nullopt`), the current environment passes through unchanged. On failure the call throws `process_error` with the text "Cannot start '<name>': " followed by `strerror` of the error.

A successful call never returns, so the test has to run it inside `run_in_child_as`. The child redirects the output pipe onto descriptor 1 and sets QX in its own environment. It then replaces itself with /bin/sh, opened O_CLOEXEC, under the name "qx-named", running a `-c` script. The output should pin three things. The environment is either the given one or the inherited one. The positional argument arrives ("zero" becomes `$0`, "one" becomes `$1`). The chosen name is what `/proc/$$/cmdline` begins with.

The failure side needs two checks. A plain 0644 file should be refused with EACCES, the exact message text asserted, and the test process must carry on afterwards. A descriptor of -1 must also throw rather than crash. One edge case is that a script opened O_CLOEXEC can fail through an fd path, which is probably why the test uses /bin/sh itself as the program.